When a download or save fails because the file cannot be written, the app only changes the status label to "保存エラー．．．". Users relying on the accessibility message output (clipboard, message box or speech) get no notice of the failure. They should be told too.

Today the save-error path has two places that set the status label directly. One is the kWriteError branch of the fetch result handling, and the other is failToSave. Both report it only by calling m_window.setStatusText. The download-error branch, by contrast, shows the error text through the dialogs service. A sighted user sees the label. Someone using the 視覚障害者用ﾒｯｾｰｼﾞ setting gets nothing, because announce is never called on these paths.

I'll fold both call sites into one private helper, showSaveError. It sets the label and calls announce(m_context, "保存エラー"), so the two paths can't drift apart. The announce text leaves out the trailing dots, which would only be noise when spoken or copied. announce already handles the modes, including doing nothing when output is off, so the helper needs no mode check of its own. A test should check that both a write error during fetch and failToSave set the label and announce exactly once. It should also check that with mode 0 nothing is copied or shown.